In generated reports, texts that do not fit their element box are drawn past its edges and over neighbouring fields. Fixed-height memos spill below their bar. Numbers that are too wide show as partial figures that look like real values. Each text should stay inside its box. Left-aligned texts should keep their start and right-aligned texts their end. A number that does not fit should show as "###" rather than a wrong figure, while the spreadsheet keeps the real value.

Today TextMeasure only measures, wraps and breaks lines, and BandRenderer::addText builds a new TextMeasure for every text element it renders. When the wrap mode is None, the lines it gets back can be wider than the element's rect, and nothing trims them. Any memo counts as growing, so it always places every line. I want a cut operation on TextMeasure that returns the longest prefix, or suffix when keepEnd is set, whose measured width fits. A part is never narrower than a shorter one, so a binary search between fits and tooLong works, and text that already fits comes back unchanged.

Because addText will now measure many more strings, I also want a cached instance per font. TextMeasure::of keys a static QHash on family, point size, bold and italic, and it never frees the entries, so the metrics do not outlive the font database. The renderer has to pass a number flag so that a cut number turns into a '#' run that is itself cut to the width. It also trims non-stretching texts to the lines their height holds, keeping at least one. A test should check that every line fits its rect and stays inside the bar, that the start or end is kept according to alignment, that the number shows as hashes but keeps its value, and that short text stays whole.